The fuzz target for the firmware update procedures, and the recorder that produces its seeds, only ever reach the reader over a serial port. The update module also supports TCP/IP and USB connections, and the code for those ports is never exercised by fuzzing. Runs of the update procedures should be able to connect over each kind of port. The module's options should match the connection that is actually used, and the seed corpus should contain a seed for every procedure over every port. That way the TCP/IP and USB paths get the same fuzz coverage as serial.

Today RunProcedure always calls reader.ConnectCOMM(fuzzreader::kPortNumber). When it builds the module it hardcodes module.options.portType to NLDM_FWUPD_OPT_PORT_SERIAL and serialPort to that same number. So any behavior in the update module that depends on the port type (TCP address and port, USB device id) is never reached. The fuzzed-reader bench attaches its Answers peer only to serial port 77, and the recorder attaches only serially, so the corpus is serial-only as well.

The shared harness has to choose the port, so RunProcedure gets a port argument. I'll add a small enum for Serial, Tcp and Usb, plus a count that the recorder can static_assert its table against. A helper takes a port and does two jobs together: it connects the reader through ConnectCOMM, ConnectTCP or ConnectUSB, and it fills an NLDM_FwUpdOptions with the matching portType and address fields. RunProcedure then assigns the whole options struct to module.options. The alternative is to keep the serial-specific assignments inline and add two more branches next to them. I prefer the helper because the connection call and the option fields come from one switch and cannot drift apart. The default after the switch returns -1, which RunProcedure treats as a failed connect, so an out-of-range enum value just gives an unconnected outcome.

One thing to watch is that module.options used to be set field by field onto whatever the module constructor initialized. Now a local NLDM_FwUpdOptions is default-constructed and copied over the whole struct. I need to confirm that the default-constructed options carry the same defaults as the ones the constructor sets. Otherwise other fields could change silently. The fuzz target's decoding of the input also needs to choose a port, probably from a byte. That part lives in the fuzz entry point and needs a look.

Other files have to change in step. The fuzzed reader gains kTcpHost, kTcpPort and kUsbDeviceId, and its Bench attaches the same Answers peer on all three ports. It also points NLUSB_BUS_DIR at a folder that doesn't exist, so no device socket from another process joins the USB bus. The recorder takes a PortKind, sets the simulated reader's deviceId to kUsbDeviceId so the USB connect finds it, writes one seed per procedure and port with suffixes "_tcp" and "_usb", and sets the same environment variable.

For testing, I want to check that every procedure connects and succeeds against the simulated reader on each of the three ports, which is what recording seeds effectively does. Replaying each recorded seed through the fuzz target should then reproduce a successful outcome on the port it was recorded for. It's also worth checking that the module sees the correct portType for each port.